The Strehl ratio in the report is printed to only two decimals ("0.96") when the report unit is nanometres, but to three ("0.963") when it is waves. Strehl is unitless, so it should read the same, to three decimals, whatever unit the report uses.

In the ReportFigures test, the waves cases expect a Strehl of "0.963" and the nanometre cases expect "0.96", for the same analysed surface. Peak-to-valley and RMS rightly change with the unit ("79.1  nm.", "19.8  nm.") but Strehl is a dimensionless ratio. It should not depend on ReportUnit at all. The cause is probably that the report formatting picks the Strehl precision inside the unit-dependent branch. I want the Strehl text built once, outside that branch, with the three-decimal precision the waves path already uses. Adding a matching nanometre precision would only keep the two paths free to drift apart again.

The test should pin "0.963" for every nanometre case, including the edge ones. These are the "1,000" output wavelength that rounds RMS to "0.0  nm." and the "-550" wavelength that replaces PV and RMS with the "check the Output wavelength" message. A bad output wavelength should not affect Strehl.